The debt-management window (欠款管理) sets up its own window chrome by hand. It sets the name and title, the flags for a system-menu-plus-close title bar, delete-on-close, its size, and centring on the primary screen. Other tool windows in the program do much the same, each slightly differently. This window should be set up through the same shared path as the others, while keeping its current look and behaviour.

Right now TForm_qk's constructor does several things itself. It sets its object name and caption and gives itself Qt::Window with a customised title bar carrying a title, the system menu and a close button. It is not stay-on-top. It sets WA_DeleteOnClose and resizes to 707×563. At the end of the constructor, after PrepareForm, it centres itself on the primary screen's available geometry. That is the same boilerplate the admin, contacts, backup, expense and password windows carry, and the shared MakeToolWindow helper currently only knows one look: stay-on-top, close box only, always deleted on close. So I am widening the helper to take a look description, and each form picks its variant. This form needs the SystemMenu title bar and onTop off. Everything else stays at the defaults. They should, probably, mean a normal window, deleted on close, resizable, and centred with no design position. I still need to confirm that against the helper's declared defaults.

With that done, the QGuiApplication and QScreen includes in this file are no longer needed.

One ordering difference: centring now happens at the very start of the constructor instead of after PrepareForm. Since the size is already set by then, the centre point should come out the same. I should check that PrepareForm does not resize the window.

A test should pin down the following for this window:
- the window flags include the system-menu hint and exclude stay-on-top
- the object name is "Form_qk"
- the size is 707×563
- WA_DeleteOnClose is set
- the window is centred on the primary screen